Cut and Paste slow down badly on large songs with many tracks. Cutting a range takes the records out of each selected track run by run, and each run's removal shifts everything above it in the event array. Pasting back into the original tracks does the same for every batch and every track. On a big song with many tracks this means the array moves again and again. Cut and Paste should give exactly the same results as now, including running out of memory partway and marking a track's end, but with far less moving of the array.

Today `cut_data` walks each acted-on track from `first_at_or_after(track, from)` up to `thru`. Each time it finds a run of records the filter takes, it copies them into the buffer with `add_node` and then calls `store::delete_events` on that run. Every one of those calls slides the whole song above the run down, so the cost grows with the number of runs times the size of the song. `paste_to_original_tracks` has the same problem: it calls `put_nodes` batch by batch, and every insert opens room by moving everything above that track. The store now offers `insert_in_tracks` and `delete_in_tracks`, which take entries in ascending track order and move the array once for all of them. I want the edit commands to use those calls.

For cut, I'll compact each track's range in place. Records the filter rejects slide down over the ones it takes, so the track's hole ends up in one piece at the end of its range. I'll record it as a `track_delete` holding the write pointer, the gap length and the track. The tracks are visited from 1 upward, so the holes are already in ascending order. Every hole's `at` is taken as the array lay before any deletion, and that is the state the compaction leaves, so one `delete_in_tracks` closes them all. The kept records stay in order and the buffer gets the taken ones in order, so the result should match the run-by-run deletion.

Running out of buffer memory needs care. When `add_node` fails, I stop that track's walk at the record that failed, so it and everything after it stay in the track. What was taken so far is in the hole, and the hole is still recorded, because `num_holes` advances before the call. The outer loop then stops, as it does today, so later tracks are left alone. Whether to call `reset_eot` depended on `p == t.end_td`. I now keep that as a per-track `reached_end` flag, true only if the walk took everything and reached the end record, because the pointers are stale after the bulk delete. `show_num_events` and `reset_eot` run after the delete, for each track that left a hole.

For paste, I build the whole buffer as real `event_rec`s in a temporary array of `num_copy_buf_events`. Runs for non-merging tracks build up as pending `track_insert`s. A merging track first flushes the pending inserts and then goes through `merge_events`, because merging looks at the live array. A flush also happens when a track comes up again, or comes after a higher one, since `insert_in_tracks` rejects tracks that do not ascend. If the temporary array cannot be allocated (nothrow new), I fall back to the old batch loop, so low memory never stops a paste. Both paths return -1 when the array fills, and `find_highest_time` still runs either way. Partial fills behave like the per-track calls, because `insert_in_tracks` serves entries in turn and stops at the first that does not fit whole.

I'll also add a `store::command_check` at the top of cut and of paste, after the undo save, so consistency is checked around both commands.

Tests should check the bulk store calls against one call per track on random songs, including empty batches and tracks skipped in between. They should also check that cut, and paste into original tracks, give the same runs as before on many tracks of random records. Those records should have equal times, records exactly at `thru`, and tracks that end just after the range so `reset_eot` is hit. Undo should restore everything, and a track met twice in the buffer, or a merging track between inserting ones, should still land correctly.